Several TIFF-based raw decoders (Nikon, ORF, SRW, ARW, PEF) each repeat the same chain for choosing the CFA layout. That chain is the raw IFD's pattern, then EXIF's, then the database's, then a per-maker default. They have drifted apart: only PEF falls back to IFD0's pattern, and none can take a maker-note pattern. The decoders should share one consistent ordering.

Today each decoder builds the same sequence of CfaPattern values by hand and passes it to the initializer-list form of CameraFacts::placeLayout. The sequence is tiffPattern of the raw IFD, exifPattern of IFD0's EXIF using the tree's endianness, databasePattern of the camera entry, and a square fallback. Only PefDecoder also retries tiffPattern on IFD0 when the raw IFD gives nothing. Each decoder also dereferences m_tree.chain.front() without checking that the chain is non-empty.

I'm adding an overload of placeLayout that takes the tree, the raw IFD, the camera entry, the fallback and an optional maker pattern. It applies the IFD0 retry for every format, guards against an empty chain, and slots the maker pattern after the file's own pattern and before EXIF's. Passing the fallback as a parameter keeps GRBG for SRW and RGGB for the others.

For the non-PEF formats, the IFD0 retry is a small behaviour change. A test should check that a file with no raw-IFD pattern but an IFD0 pattern picks up IFD0's layout. It should also check that an empty chain falls through to the database pattern or the fallback. The same decoders also switch to an offerDatabase that takes the camera entry and ISO, which needs a separate look.